The default reading's plain-text output has gaps we need to settle and hold.

- A cell that spans columns should not widen the columns it covers.
- An inline quotation should appear inside typographic quote marks.
- A newline and blank that follow a line break should not start the next line with a space.
- A page nested thousands of levels deep (lists, block quotes, definition lists) should convert in every mode without losing text, and indentation should stop growing past some depth.

The classic reading keeps its current output. Both readings' RTF must still read back whole.

The default-reading table in this test file already covers many cases: breaks, end tags, unknown tags, references, aligned tables and wide characters. For breaks, though, it only checks `<br>` forms followed directly by text. Real pages usually put a newline and indentation after a `<BR>`. The whitespace after a break should fold away so the next line starts with "e", not " e". I am changing the existing break case rather than adding a new one. The input then carries "\n " after the attributed `<BR clear=all>`, and the expected "a\nb\nc\nd\ne" stays the same. That keeps one case about every form of break and makes it stricter.

Tables align columns by measuring cells. A `colspan="2"` heading such as "a long heading row" would force the first column out to its width if it were measured like an ordinary cell. The expectation I want is that the heading stands on its own line. Below it, "a" and "ccc" stay in a column just wide enough for "ccc", giving "a    b" and "ccc  d". Quotations are a small addition: `<q>` should come out between U+201C and U+201D. Otherwise the quoted word is indistinguishable in plain text.

The largest concern is depth. I build 5000 repetitions of `<ol><li><blockquote><dl><dd>Q` with no end tags. Convert has to survive this in all three modes, so I put Text, Rtf and RtfTables into a shared kModes array for reuse. In each mode I check that exactly 5000 Q's come out, which covers both crashing and dropping text.

For plain text, the first line is "1. Q" indented by nine blanks. The last line is "• Q" indented by forty-six blanks. That last line shows the indent stops at a fixed deepest column instead of running off the line. The bullet there rather than a number is simply what I expect the reading to produce at that depth. I pin it as expected and do not reason further about it.

Alongside this, the reading option has a classic value that keeps the old behaviour. The UTF-8 test now checks both readings around a 0x1A cut. Classic still gives "\r\n" before the text, and the default places the break after it. The reader helper now returns a named document for each RTF mode in each reading, so the rich edit check walks all four. These tests should fix exactly the visible outputs above: the break, the spanning cell, the quote marks, the Q count in every mode, and the first and last indents. They should not fix anything about how those outputs are reached.